The fusion mode is carried around as a bare int from 0 to 3. The merge code switches on those numbers with French comments to say what each means. Tests and the fuzzer compare against magic numbers too. The four fusion types should have proper names shared by the window choices, the selection state and the merge. The window should also be able to set the mode on the engine directly.

Today SelectionState::FusionMode and MergeChoices::fusionMode are plain ints defaulting to 3, and the merge dispatch switches on case 0 to 3. Only the comments ("Bases seulement", "Outsiders seulement" and so on) say which is which. I want a scoped enum, FusionType, with an int16_t underlying type. Its enumerators keep the same values 0 to 3, so indexes from the Option1 buttons still map one to one. I keep the French captions as comments on the enumerators. The switch then names BasesOnly, OutsidersOnly, BasesThenOutsiders and Fused, and its behaviour per branch stays identical. I prefer a scoped enum to named int constants because nothing can then compare the mode with a raw number by accident.

Out-of-range values must still land in the default branch, which clears the result. The fuzzer deliberately feeds -1 and 4, so it has to static_cast those values. The default stays Fused in both structs. I also add MergeEngine::setFusionMode so the window can push the chosen mode into state_. Test helpers that take an int must cast it. Assertions should compare against enumerators, for example a single-group load leaving the mode at BasesOnly.